When the xDSL noise share and ratio cannot be measured, the reason only goes to the trace output, so the desktop Results panel can show only a generic "not measurable" message. The symbol results should keep that reason, such as a silent recording, so the panel can tell people why the figures are missing.

Today ClearNoiseFigures resets the noise figures and sets the ratio limit to None. The reason is then used in only two places. ReportNoiseFigures traces "the recording is silent" when `all` is not positive or a value is not finite. MeasureNoise traces its `why`. The results never hold the reason, so AnalysisResults::m_noiseNotMeasurable, which the panel's RatioDb reads through Because, has nothing to carry. I'll give SymbolResults a pointer field for the reason. ClearNoiseFigures resets it to nullptr, so a rerun that succeeds does not keep an old reason. Each failure path sets it after clearing, and the trace prints the stored value, so the message text stays the same.

A plain pointer is cheap, but it is only valid if every `why` in MeasureNoise points to text that outlives the results. I still need to check that they are all string literals. Some other code probably has to copy the pointer into the optional string on AnalysisResults. A test should check that a silent recording gives "the recording is silent" in the panel, and that a recording whose noise is measured leaves the reason empty.